When segmenting a wire would push the pulse total above the 50-pulse limit, segment_wire refuses the wire but leaves the model changed. The wire's direction and segment length are already written, and pulse_count is set above the limit. Anything that reads the model afterwards sees a half-built wire and a count that matches no real tables.

A refused wire should leave every table and count exactly as it found them. Its pulses should never be counted. The keyboard and deck entry checks also need the wire's length computed the same way the segmentation computes it, so a wire whose ends are too close to give a direction can be rejected up front.

Today segment_wire writes dir_x, dir_y, dir_z and segment_length into model.wires[w] first. It then sets first_pulse, and only after that forms the new pulse total in double and compares it with kMaxPulses. On refusal it sets model.pulse_count to kMaxPulses + 1 and returns false. So a refused wire's direction, segment length and first_pulse stay in the tables, and the count is poisoned. The header promised exactly that ("leaves pulse_count above the limit"), and the test checked pulse_count > kMaxPulses. I want the opposite contract: refusal is a pure check with no writes.

The fix is mostly ordering. The total depends only on the end codes c1 and c2, on first_new_pulse (pulse_count + 1) and on the rounded segment_count. None of these touch the wire record, so I compute them and return false before taking the Wire reference or writing anything. The double arithmetic stays, so an absurd segment count still cannot overflow before the comparison.

I am also pulling the square-root length into a free function, wire_length, and declaring it in the header. The entry code can then reject ends whose differences square to zero in single precision. Those ends are unequal but would make segment_wire divide by a zero length. This check belongs in the deck and keyboard readers, which call wire_length, rather than in segment_wire. The geometry dialogue also now resets pulse_count and solution_state itself when the tables are rebuilt or abandoned, so nothing relies on a sentinel count.

The test should take a copy of the model before the refused call. After refusal it should check that pulse_count stays 40, that wires[2].segment_length equals the copy's, that first_pulse is 0 and that pulses[41].wire is 0. A single 60-segment wire on a fresh model should be refused with pulse_count left at 0. Callers that tested pulse_count > kMaxPulses after a refusal probably need a look; they should rely on the return value.